When the demo starts, it reads its settings through QSettings' user-scope INI location. Nobody checks whether that file can be made or read. If the settings location is unusable, the profile falls back silently and the user never learns why. The app should find and prepare the settings file up front, and tell the user plainly about any problem.

Today main builds a QSettings with IniFormat, UserScope and the "quelcare" organisation and application names. It then reads Connection/ConnectionString from it when the command line gives no connection. QSettings hides all file handling. A missing directory, an unwritable file or a bad path just looks like an empty value, so the connection falls through to the embedded demo database with no explanation.

I plan to give the settings path a single owner, SettingsFile::defaultPath(). SettingsFile::prepare() makes sure the file is usable and returns a warning string when it is not. I then open QSettings on that explicit path in IniFormat. A warning is not fatal. I print it to stderr for console runs and also show it in an Exclamation message box, and startup carries on so the demo fallback still works. I still need to check that defaultPath points somewhere sensible, since moving away from the UserScope location could orphan existing user settings. A test should pin down two things: prepare returns an empty string on a writable path, and it returns a non-empty warning when the directory cannot be created.